Today the virtual printer only answers Get Status with an idle report and refuses every other command, and its time never moves unless a host sends something. That is not enough to exercise a host driver. The emulated printer should behave like the real one. It should accept the data that follows update and print commands, such as tone curves, firmware images and page pixels, and run jobs through its positions over time. It should write printed pages out as images into an optional output folder, track host sessions, and leave and rejoin the bus by itself. Tests also need control over faults: injected errors, state overrides, delays, corrupted or truncated frames, held job positions and media size.

Right now PrinterModel is small. It holds the identity, the persisted PrinterState, the state file path, a time scale and a hanging flag. on_transfer checks the four-byte header and the little-endian payload length. It answers opcode 0x01 class 0x00 with a default StatusReport, and every other opcode gets error_frame(kErrorUnknownCommand). Nothing in it knows about time, sessions, streamed data after a command, or printing. The hello construction, with the IEEE 1284 text and the serial placed at its offset, also lives in this file.

The behaviour I need is large. It covers command parsing, data phases after Update and Print commands, tone curve storage and read-back in numbered packets, firmware entries, a job machine with positions that finish over time, and faults. Growing this file further would bury the thread-safe facade under protocol logic. So I am moving all of it into an Engine that PrinterModel owns through a unique_ptr. That is why the destructor is defaulted in this file, where Engine is complete. PrinterModel keeps the mutex and becomes a thin locked wrapper: each public method takes lock_, touches engine_, and returns. The hello text moves into engine_->hello(), and frames.h and status_report.h are no longer needed here.

Construction changes to a ModelOptions bundle: identity, state file, time scale, output folder and clock. I am keeping the old four-argument constructor as a delegating one, with an empty output folder and a null clock, so existing callers still compile. I am also adding a SteadyClock whose now_ns reads std::chrono::steady_clock. I expect the engine falls back to it when no clock is given, though that still needs checking in engine.cpp. Tests can pass their own clock through PrinterOptions, and the test farm's new add(PrinterOptions) overload carries it through.

Time now matters. Before any change that depends on elapsed time, I call engine_->advance() so the machine is caught up first. That applies to set_condition, clear_condition, fill_job_positions, free_held_positions and clear_faults. tick() does the same, and VirtualPrinter's new housekeeping thread calls it every 10 ms. on_bus() exposes whether the machine currently wants to be on the bus, so the printer can drop off while its USB controller restarts. on_transfer now takes a SessionId, and open_session and close_session let the engine tell hosts apart. The hanging check stays in on_transfer and still returns no answers.

Printed pages are a concern under the lock. Writing a PNG is slow file I/O, so I collect them with take_printed() inside the lock and call write_page_png outside it. A failed write is only reported to stderr and does not fail the transfer. set_media rejects a zero width or height before locking. clear_faults resets Faults and then releases held positions at the current time, so a test returns to a clean machine. Because the bus serial is fixed at start, VirtualPrinter now caches it instead of asking the model each time. That keeps socket paths stable even if the state's serial changes later.

Tests should pin down the data phases. Streamed curve bytes must not be answered or taken for commands. A curve must read back as a ready header plus 194-byte numbered packets. The reset command must restore the factory curve and empty state().tone_curves. Bad announcements must be refused. Beyond that, tests should confirm that tick moves jobs forward with an injected clock, that hanging still swallows transfers, and that pages land as PNGs in the output folder.